The recordings screen has no way to learn when a recording is queued, starts, finishes or fails transcription, or when its stored words change or vanish. As a result, rows go stale. The screen should hear about each such change for a given recording. A recording that is tapped twice, or deleted while its file is being looked for, must not be queued or transcribed twice.

Today `RecordingTranscripts` only signals changes through `current`, `progress` and a changes counter. A list that shows per-row state has to re-read everything or guess. The loop in `_run` takes a path off `_pending` and checks `_shelf.exists` synchronously. I want that check off the main thread, which means awaiting it. While that await is pending, the path is neither in `_pending` nor `_current`, so `queued()` would say false and a second tap would queue it again. So I keep an optional `_taking` for the path in flight. `queued()` counts it, `deleted()` clears it, and `_run` skips the path if it was cleared. The awaited existence check becomes a helper, `_stillThere`.

I add two signals carrying the path. `stateChanged` fires on queue, on start, on finish or failure, and when `deleted` drops a pending entry. `wordsChanged` fires after `save` and after a delete. Because of the awaits, the object may die mid-coroutine, so I guard with a `QPointer` everywhere, including the scope guard. Tests should pin down three things: a double tap during the lookup, a delete during the lookup, and the signals emitted for each path.